The main window is awkward to use from the keyboard and with a screen reader. The menu commands have no shortcuts. The Settings menu's Alt+S accelerator collides with the Simulate button. There is no menu command to refresh the folder panes. The starting-directory tree has no accessible name. When the explorer pane is narrow, the toolbar buttons that do not fit are hard to reach. Nothing shows which view style (List, Details and so on) is active. The title bars use a fixed blue. Please fix these so the window works properly from the keyboard and with assistive tools.

Today `CreateMenu` adds its commands through the local `command` helper, and none of them gets a shortcut. The Settings menu is captioned "&Settings", which takes Alt+S, and the Simulate button also wants that key. The explorer's toolbar is built from `QToolButton`s added with `addWidget`: a Back button plus one button per view style, each calling `SetViewStyle` directly. Those buttons are not checkable, so the user never sees which style is in effect. The two title bars come from the `TitleBar` helper with a hard-coded "#0000ff" background. The folder tree has no accessible name, so a screen reader has nothing useful to announce.

The shortcuts are simple. `command` returns the action, so I can chain `setShortcut` onto it. Open and Save get `QKeySequence::Open` and `::Save`, Quick Help gets `HelpContents`, and Exit gets an explicit Ctrl+Q, because the standard Quit sequence is not defined on every platform. For the Alt+S clash I move the Settings mnemonic to "S&ettings" and leave a comment so nobody moves it back. I also add a View command, "&Refresh Folders" on `QKeySequence::Refresh`. It needs something to call, so I pull the refresh half out of `HoldExplorer` into a new `RefreshExplorer` and have `HoldExplorer(false)` call it. A refresh while a run is holding the explorer would undo the hold, so `SetRunning` has to disable "cmRefresh" together with the other commands it already turns off.

The toolbar comment already says the bar folds what does not fit so the pane can stay narrow. The folded entries are only useful if the » menu can show them, and the menu shows actions, not arbitrary widgets. So I build the buttons with `toolbar->addAction` instead of wrapping `QToolButton`s. Tests and the screenshot scripts find these controls by object name, so I give the generated buttons their old names through `widgetForAction(...)->setObjectName`. Back keeps its hint as a tooltip and gets the short text "Back", which is what the folded menu will show.

The view styles become checkable actions in one `QActionGroup`, with each action's data holding its style number. I route the clicks through a new `SelectViewStyle` rather than calling `m_slv->SetViewStyle` directly. That way the checked state follows the style however it was chosen, and other code can call the same function later. The edge case is a style outside 0..3. I take the list view to display such a value as List, so I check style 2 in that case; otherwise no button would be checked, or the check would point at the wrong one. I set the checks explicitly over the group's actions instead of relying only on the group's exclusivity, because the call may not come from a click.

The coloured title bars move to a shared `TTitleBar` widget, probably so their colours come from the palette instead of a literal blue. The `TitleBar` helper and its `QLabel` forward declaration go away with it, and the job panel's title uses the new widget too. Separately, `Named` now sets the accessible name to the hint as well as the tooltip, and I give the folder tree the accessible name "Starting directory".

For tests, the menu-caption test must list "S&ettings" and "&Refresh Folders" in their new places. A test should also check that each shortcut is bound to the right action, and that "cmRefresh" is disabled while running. For the explorer, the buttons must still be found as "btnBack", "btnList" and "btnDetails". Selecting a style should leave exactly one matching action checked, and an out-of-range style should check List.